The MEX gateway always runs the exact blocked-kernel computation, even when the caller passes a tolerance. It never reaches the core's faster tolerance-driven path, so MATLAB users get none of the speedup the tolerance option exists for, and the Octave build is changing to use it. The MEX entry point should honour `options.tolerance` the same way. It should take the fast path whenever the core chooses it and can be given its workspace, fall back to the exact path otherwise, and leave results within the requested tolerance.

At present the MEX `mexFunction` sizes its scratch buffer with `spectrogrid::workspaceLength(L, K, plan.frameCount)` before the analysis inputs are built. It allocates that buffer as a 32-bit-dimensioned real column, relying on a comment that the buffer stays within a few MiB. It then calls `computeCoefficients`, which has no tolerance argument. The tolerance in `options` is therefore ignored on the MATLAB side. The core already offers `toleranceWorkspaceLength(inputs, plan, tolerance)` and `computeCoefficientsWithin(..., tolerance, fastWorkspace)`, and the Octave gateway is switching to them. This gateway needs the same switch.

The fast length depends on `inputs`, so the allocation has to move below the point where `analysisInputs` is built. I will ask for the fast workspace length first. A length of 0 means the exact path runs. A positive length covers the per-thread FFT buffers and per-call tables, and it is not bounded the way the blocked workspace is. `createRealColumn` takes an `int32_t`, so a fast length above INT32_MAX (around 10^8 frequencies) cannot be allocated. In that case, and when the length is 0, I allocate the blocked workspace instead and pass a null fast workspace. That should send the core down the exact path. I need to confirm that `computeCoefficientsWithin` really falls back when handed nullptr with a nonzero tolerance, instead of writing to it. Only one of the two buffers is ever allocated, so memory doesn't double. The Octave gateway does the same by sizing `workspace` to 0 when the fast one is non-empty. `tables.workspace` is left null on the fast branch, so the core must not touch it there.

Tests should cover several cases. Tolerance 0, or whatever value makes the fast length 0, must give exactly the earlier output. A positive tolerance must match the exact result within that tolerance, and should agree with the Octave build. Complex signals should still get their imaginary-part buffer. The oversized fallback is hard to hit in a test, but a case near the boundary, if one is feasible, would pin down that a very large call still succeeds on the exact path.